The group window and the sub-group window each build their own name and description fields: the same object names, length limits and bindings to GRUP_ADI and ACIKLAMA. This duplication means the two can drift apart. Both windows should share one definition and keep their own captions.

Today TK_GrupF's constructor and TK_AltGrupF's constructor each create two QLineEdits named "GrupAdi" and "Aciklama", with max lengths 25 and 100. Each binds them to GRUP_ADI and ACIKLAMA through LineEditBinder and adds them to a QFormLayout. The only real difference is the captions: "Grup Adı " with a trailing space and "Açıklama" in one, "Grup Adi" and "Aciklama" in the other. I'll pull this into a free function declared in the group header, taking the window, the form, a DatasetBase and the two captions. A free function fits better than a base class because the windows share nothing else. The header only needs forward declarations of DatasetBase and QFormLayout.

The sub-group file then includes the group header and no longer needs Binders.h or QLineEdit. The captions must be passed exactly as they are now, so each window's visible labels stay the same. A test should open both windows and check the "GrupAdi" and "Aciklama" children: their max lengths, their row labels, and that editing them writes to the bound fields.